The pointer-shape logic in the client's mouse handling still uses bare numbers: -2, -3 and -4 for the special, default and "other" (door or link) cursors, and a hard-coded 99 for the highest player id. These same meanings are written out again by hand in the display code, movement code and elsewhere, some with their own local limits. It is easy to pick the wrong number or let one copy drift from the others. The cursor choice and the player-versus-creature test should use one shared definition each, with exactly the same on-screen behaviour as now.

Today `do_mouse` chooses a cursor code from a small set of meanings. 0 hides the pointer in pointer-hiding modes. -4 is used when an item is held, over a closed door, and on an NPC-talk link. -3 is the plain arrow, used outside the play window and on the player's own cell. -2 is used in direction-prompt modes. 1–8 are move directions and `mouse_dir + 10` gives the attack cursors. The "attackable" test treats a 'g'-aligned target as off limits to non-DMs only when `top->id > 99`. `set_cursor_sprite`, `do_movement` (`cursor_code != -4`), the session start and `game_over` all repeat the same literals, and the id limit shows up as 99, as `SRV_PLAYER_ID_LIMIT`, and as a file-local `PLAYER_ID_LIMIT = 100`.

I want named cursor codes `CURSOR_DEFAULT`, `CURSOR_SPECIAL` and `CURSOR_OTHER`, probably in the pointer header that the app header includes, so that everyone uses the same names. The values must not change, because the sprite selector and the movement guard compare against them. I'm leaving 0 and the 1–8 / 11–18 ranges as they are; those are arithmetic on directions, not fixed names. For ids, the ids header gets one `PLAYER_ID_LIMIT = 100`, which replaces `IDS_LAST_KEPT`, and this file includes it. `id > 99` becomes `id >= PLAYER_ID_LIMIT`. That is the same boundary, but I need to read each converted comparison closely: `clear_mobs` moves from `upper_bound(99)` to `lower_bound(100)`, and the feed bonus moves from `<= 99` to `<`. Both stay equivalent for integers.

Everything else is a straight substitution. The `mouse_dir == 0` fallback to the default arrow stays, and so does the comment about 0 hiding the pointer. A test should check the cursor code for each case: item held, outside the window, own cell, direction prompt, adjacent door, distant door, NPC link. It should also check that a 'g' target with id 99 counts as attackable while one with id 100 does not for a non-DM, and that the sprite chosen for each named code is unchanged.